An open movie's pictures take memory that the script memory budget does not see, so a large movie can go far past the budget unnoticed. Opening a movie should count its pictures against that budget. When they would pass it, the open should fail with the usual no-memory message. Separately, a run that cannot stop one of its threads needs a way to end the process at once.

The platform header's media driver table gives the movie layer MovieOpen, MovieClose, MovieIsPlaying and MoviePosition. None of them says how much memory the open movie's pictures hold, so the movie code cannot charge that memory to the script budget. I am adding a MovieHeldBytes entry that returns the most bytes held at once: the waiting, shown and converted pictures, and 0 when no movie is open. Returning the peak measured when the movie opens is enough. The caller can then take that amount from the budget right after MovieOpen, close the movie and report the no-memory message if the take fails, and give the bytes back on close. Tracking the budget for each frame would add work with nothing gained.

Each platform driver has to fill in the new table slot. The backend works it out from the decoder's picture size, falling back to 8 bytes a pixel when the pixel format is not known yet. In the same header I am declaring PlatEndProcessNow as [[noreturn]]. It flushes stdout and stderr and then ends the process without running destructors or waiting for threads, for a run that leaves behind a thread it cannot stop. Tests should pin down three things: a movie whose pictures pass the budget fails to open with the no-memory message, closing a movie returns its bytes to the budget, and the byte count is 0 when no movie is open.